When a blocking lemma belongs to no partition, the leaf interpolant for each cut is taken straight from that lemma's theory interpolant. A literal can be read on the A side of a cut even though a later lemma places its atom after that cut. The leaf then drops a literal that is shared at that cut, and the interpolant can come out wrong. The leaf should keep such literals, the same way lemma-chain leaves keep their shared literals.

For a `LemmaEntry` with `part < 0`, unless the symmetric-leaf branch returns first, `nthInterp` returns `itps[i]`, negated when `g < 0`, and nothing else. `localParts` records each local literal's `atomPartition` at the time the cuts were translated, which for a no-partition lemma is when `itps` were read. `atomPartition` can rise afterwards, when a later lemma places the atom in a higher partition. A literal with `localParts[k] <= i` was A-local when cut `i` was interpolated, but if its atom now reaches past `i` it is shared, and the leaf must disjoin it.

I need a per-atom record of the highest partition the SAT layer has noted for atoms of no-partition lemmas. I'll add `noted` as a `PredicateOps::Table<int32_t>` on `Run`, sized 251 like its siblings. For no-partition lemmas `localLits` will hold all the lemma's literals, and I'll update the comments to say so. The leaf then builds the disjunction of `itps[i]` with every late literal, and it stays `itps[i]` unchanged when no literal is late. Negation still applies afterwards. Whatever code notes lemma atoms must fill `noted`; that still needs a look. I also need to check what `find` returns for an atom that was never noted, so that such an atom is not treated as late. A test should build a no-partition lemma, then add a later lemma that lifts one of its atoms across a cut. It should check that the leaf at that cut contains the literal, and that leaves at other cuts are unchanged.